Several programs read an integer option and then check its range by hand, each in its own way: a local helper here, a bare printf and fail() there. These messages go to standard output instead of the argument scanner's message stream, and the bounds checks drift apart. A value out of range should be refused just like a word that does not read as an integer: same message naming the option, same stream, same end of the scan. The bounds themselves should be accepted.

Today `Args::take_int` and `take_present_int` only check that a value reads. Every caller that needs a positive or non-negative value adds its own check. ilvaris has a static `in_range` that prints with printf and calls `args.fail()`. Other programs use `expect(...)`, `refuse(...)` or an inline printf for -nevt. The size option repeats its format string and tests `o.size2 > INT_MAX - o.size` by hand. Because printf writes to stdout, these refusals bypass the stream that `Args` reports to. They also depend on each caller remembering `fail()`.

I want a ranged form of take_int on `Args` itself, with a `[lo, hi]` range whose upper bound defaults to INT_MAX and an optional format that gets the program and the option. It reuses the existing take, and when the value lies outside it prints that same format through the `Args` message stream, naming the option, and sets failed. Refusing with the ordinary "integer expected" text, not a new "out of range" message, keeps the current message text unchanged. A present-int variant keeps the "argument missing" versus "integer expected" split. The out-of-range value is left in `out`, which the header comment states. For the bipartite size, the second bound becomes `INT_MAX - o.size`, and it is read only after the first value passes.

The test should check both bounds inclusively (1 and 10 accepted, 0 and 11 refused) and that a refused value stays in `n`. A non-integer or missing value must leave the default untouched. A custom format (-m) must be used verbatim, and the present variant must still report "argument missing". With keep-going off, a refusal must halt the scan so that a following -v is never reached.